The CLI needs a shift report: the outcomes of the provisioning attempts recorded in a journal, counted per station and in total, with the pace of proofs and how many manifest units remain. The report should be narrowable with --since (and by station). Its dates must be read exactly as the journal command reads them, so a date or date-time means the same moment in both commands.

Today the journal command parses --since and --until with a helper in its file-local anonymous namespace. The helper returns nothing for empty text. It tries an ISO date-time with milliseconds first. If that fails, it falls back to a plain ISO date at its UTC midnight. It then turns a zone-less time longer than ten characters into UTC, since the journal shows its times in UTC. The new report command needs exactly this parsing for its own --since. Because the helper is private to this file, I would otherwise have to copy it, and the two copies could drift so that one command reads a time differently from the other.

I'll move it unchanged onto the Command base as a protected static timeOption. It sits beside addJournalOptions and openJournal, which commands already share. The journal command's list then calls Command::timeOption. Its error text for a bad value and its assignment to sinceMs and untilMs stay as they are. The base file now needs the QDateTime include. The new report command also has to be registered in the command list. A report test should pin down the per-station and total counts, the proof span and the units left, and it should check that --since narrows the attempts counted.